The web engine keeps each run's output in static buffers that the next run frees, so the page has to read them before calling again. The engine should keep nothing between calls and hand each call's output to the page, which owns and frees it.

Today zebRun runs the program and stashes each stream's bytes in a static array of two captured buffers. The page reads them through zebOutput and zebOutputSize, and the next run frees them. That hidden state ties the page to a strict call order. It also gets awkward once a second entry point that renders figures as JSON has to share those slots. I am changing zebRun to fill a caller-provided struct, ZebOutput, with two malloc'd buffers and their sizes, and the caller releases them with free(). I prefer this over keeping the globals and adding a reset call, because the ownership is explicit and every call stands alone.

The engine test helper has to follow the new signature. It passes a ZebOutput, copies both buffers into strings, frees both, and needs cstdlib for free. The tests should still pin down that a run's output contains nothing from an earlier run, now that each call returns its own buffers.